The profile writer loses part of some values. Values with spaces or tabs at either end lose them, so a name typed with a leading space comes back without it. Values that begin and end with matching quotes also lose something, because reading removes one pair of enclosing quotes: a command line such as "C:\a b\x.exe" "out file" comes back with its outer quotes gone. Every value the program writes should read back exactly as given, from our reader and from the platform's own reader. Values that are fine today should still be written as plain text.

Today ProfileWriter::Write cuts the value at its first zero byte or line end, then trims the spaces around it, and stores the result. That matches what WritePrivateProfileStringA does, and the header comment says so. Reading, on our side and on the platform's, also trims and removes one pair of enclosing quotes, single or double. So even an untrimmed value would not survive: leading or trailing whitespace is lost, and so is anything wrapped in matching quotes, such as 'x', "", or a command line that starts and ends with a quoted word.

I plan to stop trimming and keep the value as given. When the value would lose something on reading, I wrap it in one more pair of double quotes, which both readers then take off. A value needs this if Trim would shorten it, or if it is at least two bytes long and starts and ends with the same quote character. Everything else stays bare, so existing files and ordinary values look the same as before. Escaping inside the value is not needed, because the reader only removes the outer pair. I will put this in a small private static helper next to Write and update the header comment, which should no longer say the value loses its spaces.

Edge cases to cover: a lone quote, where size 1 is not enclosed and is written bare; mismatched 'a"; a quote-enclosed double-byte text; a value like mid "dle" x, which must stay unquoted; CP932 lead bytes; and a 0x1A trailing byte. Also a long value: the reader's 26000 buffer should not count the added quotes, so a 25999-byte value with a leading space must come back whole.

Tests elsewhere change with this. The hostile-input expectation "K=v" becomes K="v ". The platform-compatibility list drops its spaced appname case, and a new platform test checks that the quoted values read back there. The writer test checks the spaced Vars value being quoted. A round-trip test should also pin which values are quoted and which are left bare.